Saving a document empties the list of selected nodes even though the objects and components stay selected. Moving that selection after a save then leaves its nodes behind. Saving should keep the selection's nodes, dropping only the isolated ones that leave the node list.

Today `remove_isolated_nodes` borrows `selected_nodes` as scratch space. It clears it, fills it with the nodes that have an owner or wires, swaps it into `nodes`, and clears it again. The pruning works, but the view's selected nodes are gone. The objects and components are still selected, so a later move of the selection (probably after a save, which I think is what calls this) runs without its nodes. I'll build the kept nodes in a local list and gather the isolated ones into a set. The free-node test will likely be `is_free_node`, which should match the old condition of no owner and no wires. Then I swap the local list into `nodes`, which keeps their order.

I can't simply stop touching `selected_nodes`. An isolated node might itself be selected, and once it is out of `nodes` the selection should not refer to it, even though the view keeps it alive for undo commands. So I remove exactly the isolated set from the selection with a list-removal helper, and the other selected nodes keep their order. A test should select something with wired nodes, save, move the selection, and check that its nodes moved with it and that no isolated node remains selected.